In the plain and grouped descendants lists, an entry whose name, parent or date wraps over several lines can be split across a page break. The plain list also prints "cont'd" under the generation label on every page after the first, even when a new generation starts at the top of that page. When the list is cut off at the generation limit, the reader is not told. The couple in the title is shortened as one string, which can cut into a name. Entries should stay whole, "cont'd" should appear only when it is true, and the stop should be explained.

Today `printEntry` runs a page check and wraps the date into `dateLines_`. The only thing it keeps together is a multi-line date: if the date would pass the bottom, the entry moves to `firstLineY()`. The name and parent columns are laid out later, so a long name or parent can still run over the page break. In the header, "cont'd" depends on `pageCounter_ > 1`. That ties it to the page number and not to whether the generation really carries over. The title is one `coupleTitle_` string passed through `shortenInMiddle`, so the cut can land anywhere in it, including inside a name.

My plan is to lay out both the date and the name/parent columns before deciding where the entry goes. The name and parent are kept in a new `nameLines_` member. The entry then needs max(date lines, name lines) plus `linesBelow` lines, and a private `keepTogether(y, lines)` places it. It returns y when the last of those lines falls at or above `layout_.bottom - kLineHeight`. It also returns y when y is already the first line, because moving would gain nothing, and when the block would not fit on a whole page anyway, because moving would only waste a page. Otherwise it goes to a new page. I keep the first `check(y)` since a page header sets the column widths. I add `linesBelow` for what must stay with the entry. The grouped list probably uses it to keep its "repeated" note, three lines below the group's last entry, on the same page as that entry.

For "cont'd" I replace `setLabel` with `startGeneration`, which sets the label and clears a new `continuing_` flag. The flag is set once an entry of the generation is printed, so a page that opens a new generation shows no "cont'd". The constructor takes `CoupleNames` instead of a string, and `drawHeader` fits husband and wife with " and " as two names. `printStopNote` prints the generation-limit note in the name column, kept whole on one page. The callers need updating: the plain and grouped generators move to `startGeneration` and `startCoupleNames`. The repeat list gets similar heading and stop-note handling of its own.

Tests should pin down the following. An entry with a wrapped name near the page bottom moves whole to the next page. An entry taller than a page is not pushed forward forever. "cont'd" appears only when the previous page held entries of the same generation. The stop note appears only when more children lie past the limit. The title keeps both names readable when they are long.